When an internal standard's recovery cannot be computed because the other model predicts 0 for it, the analyst gets no error and the model is built anyway. The error message is also misleading, since it blames a zero amount or mean response factor. The model should stop and name the real cause, so that a bad line does not pass as a valid calibration.

Today show_recovery_not_computed takes only the standard's name. It always says the recovery cannot be computed because the standard's amount or mean response factor is 0. The rv and bp point builders call standard_recovery with the other model's prediction as the divisor. When that prediction is 0, the recovery comes back unset. The builders need to check is_not_set on recovery.y, show the error and return kNotFound. Otherwise a model fitted without that standard could look like the calibration's own.

The message must tell the two causes apart, so I'm adding a divisor parameter. A divisor of exactly 0 selects the "the model it is divided by predicts 0 for it" wording; any other value keeps the old wording. I'm giving the parameter a default of 1.0 in the header so existing callers keep the amount/response-factor text without any edits. The comparison is exact equality with 0.0, not a tolerance, to match the case where the recovery actually fails. A test should cover both wordings and the early return from the point builders.